TextField.replaceSel always appends its text at the end of the field, whatever the selection. It should instead replace the focused field's current selection, and insert at the start of the text for a field without focus. Selection.setFocus on a field should select all of its text. Hiding a clip should drop the focus only when the focus is that very clip. This matters so that scripts editing text see the player's behaviour.

Today replaceSel takes the character count n and calls render::replaceRange(content, n, n, ...), so every call appends. The real rule depends on focus state, and that state lives in the focus code. So I'm declaring two helpers in the focus header: replaceRangeOf returns the range and caretAfterReplace moves the caret. That keeps the text builtin from reaching into vm.input itself. The range is clamped to len and swapped if reversed. A field without focus, or with either end below zero, gets {0, 0}. After replacing, the caret of the focused field sits at b plus the inserted length. In giveFocus, a script focusing a text field (not a button's) selects all of it, even when it already had the focus.

dropLostFocus currently drops the focus whenever the focused clip's own _visible is 0. I'm moving that decision to the caller. clipSetIndex passes the hidden clip with within = false, so only that exact clip loses focus. It only does this when the clip goes from visible to hidden, so hiding it again does nothing. Tests should pin setFocus's return values, the "|abcd" result before focus, select-all on setFocus, the caret after replaceSel, and the selection clamping when the text gets shorter.